Polymorphic inline caches can't be inspected from a debugger or a listing. Printing a native method that turns out to be a PIC shows nothing useful. There is no way to see a PIC's kind, its cases and their classes, its not-understood path, or which PICs are currently filed. I want readable PIC listings, and I want the general native-method printer to use them for PICs. Tests should fix the exact text. Separately, the test for a method added behind a not-understood PIC only checks the answer. It should also check that the send site ends up linked to the new method.

The PIC listing routines now live beside the PIC upkeep operations. One prints a PIC's header, one prints the header and then each case, and one walks every bucket of the PIC table. The native-method printer reaches them through a hook installed in initPICs. Nothing in the send tests exercises any of this yet, so the format can drift unnoticed. The printers write to a FILE*, so my test needs a small helper that runs a printer into an open_memstream buffer and returns the text as a std::string. I also need a hex helper that formats with PRIx64 the same way the printers do.

I'll build the PICs from ten test classes. Class 3 understands only doesNotUnderstand:, and every other class gets a foo method answering 90 plus its index. A run of count sends visits receivers[count] down to receivers[1]. So if I fill receivers in reverse, the first four sends hit classes 0, 1, 2 and 3 in that order. That gives a closed PIC with case 0 for class 0, plain cases for classes 1 and 2, and an MNU case for class 3, so numCases is 4. Case 0 is checked through the site immediate, so its listing line carries no class, while cases 1 and 2 carry one. The last lines should be "case 3 is MNU, class …" and then "mnuNMethod:" with the dnu nmethod.

The header needs to be pinned to the character. That covers "closed", "mark=255", the MNU path suffix at pic+40, and the entry at pic+64. It also covers usedSize and link read back from the header, numArgs=0x0, and the odd trailing space after the numCases value. The selector is printed as hex followed by its bytes, so "(foo)" appears because foo is a byte object. I'll also assert that the general native-method printer gives exactly the header for a PIC, which proves the hook is wired.

For the open PIC I run ten distinct classes through the same site. The ninth class moves the site to an open PIC, and I assert the new PIC differs from the closed one. Its header reads "open", has no MNU suffix and reports numCases=0. The entire listing stops after the header because an open PIC has no cases to walk. For the table listing, both PICs are filed, since the full closed one stays until a collection sweeps it. Bucket order isn't something the test should depend on, so I accept either concatenation. I reprint the closed PIC's header after the open one is filed rather than reusing the earlier text, because its link field may have changed if the two share a bucket.

The MNU-path test currently adds foo for classC, flushes the lookup entries and checks that the PIC is unmarked, with vmethod at 1 and mark at 0. It then checks that the next send answers 97. What it doesn't check is where the site points afterwards. I'll keep the nmethod's address and assert two more things: siteTarget equals the address plus nMethodEntry, and siteImmediate is classC. The send path's relinking behaviour probably needs a look to confirm it does this.

The comment on that test should say it links the site as well. No other part of this file needs to change.